When the build lacks the tools to render the icon's SVG into pixels, the window ends up with an empty icon. In that case the window should instead use the icon the desktop entry names from the system theme, so the app still shows a proper icon in taskbars and title bars.

Right now `windowIcon()` builds a `QIcon` by adding one pixmap for each entry in `iconPixels()`. That static vector is filled from `WindowIcon.inc`, which the build produces by rendering the SVG. On a build machine without the rendering tools, the include probably comes out with no entries. The loop then adds nothing, and the window gets a null icon with no fallback. I don't want rendering tools to be a hard requirement. So when `iconPixels()` is empty, I return `QIcon::fromTheme` with the application ID "io.github.wordrop.Wordrop". That name matches what the desktop entry uses, and an installed theme icon will resolve to it.

I check for emptiness up front rather than checking `icon.isNull()` after the loop. Emptiness states the actual condition: this build has no pixels at all. I also update the comment on `iconPixels()` to say the pixels exist only when the build had the tools. The build script that writes an empty `WindowIcon.inc` still needs a look to confirm it emits a valid empty initializer. A test should pin two things: an empty pixel list yields the theme icon, and a non-empty one still yields the embedded pixmaps.